Right now the Peedy character says the strip's German sentence once, and the learner has no way to hear it again or to slow it down. A plain click on the character, one that is not a drag, should have him say the current sentence again straight away. If he is still speaking, he should start the sentence over. He should stay quiet while a dialog is open, while he has stepped aside for a film, and while he is hidden. A right-click or context-menu request should open a small menu on him. It should offer "Say it again" and a "Speak slowly" choice that is remembered across runs.

Today `loadCharacter` shows Peedy, sets German, and hands him to `speech_`. Nothing listens to input on him, so the only thing that makes him speak is the strip's own flow. The character object is now gaining `clicked` and `menuRequested` signals and a `sayAgain` that drops whatever is queued. On the application side I have to connect those signals and decide when he may speak. I put that decision in one predicate, `characterMaySpeak`, so that the click handler and the menu's enabled state always agree. The predicate requires a character that exists and is visible, no visible `form3_` or `form7_`, `stepAside_` not stepped aside, and a non-empty `model_.germanText`. Both form pointers are `QPointer`s, so a dialog that has been closed reads as absent and does not block.

Every handler goes through `guarded`, the same as the existing handlers. I create the menu lazily on first request and keep it in a `unique_ptr`, which means its connections are made only once. Each time it opens, I pass it the current slow setting and whether he may speak, so the "Say it again" item can be disabled when it would do nothing.

Slow speech is part of the state. `chooseSlowSpeech` stores it as 0 or 1 in `state_.slowSpeech` and pushes it to the character right away. It then writes it through `store_.writeSetting` under the `slow` key, using the existing 16-bit integer text helper. A `StoreWriteError` there should not undo the choice for this run. I show a warning, the same way other saving errors are shown, and keep going. At load I also apply the stored value when the character is created. Startup reads the key, and treats a missing key as off.

The test should check several things. A click makes him say the text with the trailing spaces trimmed. A second click while he is still talking restarts the sentence and leaves nothing pending. A drag moves him without making him speak. A click with Form3 open does not make him speak. The context menu lists exactly "Say it again" and "Speak slowly". Toggling "Speak slowly" three times writes 1, 0, 1 to the ini file and keeps the character's `slowSpeech` in step. Finally, the menu's "Say it again" shows the new sentence in the balloon.